The BMP reader has its own rule for bit-field pictures whose channels are wider than 8 bits or missing. It scales each channel to 0..255 with rounding, while the rest of our pixel code reduces masked channels another way. This rule should go, so that wide-mask BMPs decode the same way as other masked pixels.

Separately, the writer's output is only checked by our own reader. Every layout the writer supports (palette, 15/16-bit, 24/32-bit and custom bit fields) should also be confirmed readable by an independent tool, so a mistake shared by reader and writer cannot hide.

Today `ReadBitFieldRows` has two paths. When every channel is 1 to 8 bits, it keeps the masks as a bit-field layout. Otherwise it falls back to a 24-bit bitmap and fills it pixel by pixel through `ChannelLevel`. That helper shifts out the channel value and rescales it as value × 255 plus half the maximum, divided by the maximum, returning 0 for a missing channel. It is a second, private conversion rule that lives only in the BMP codec.

I want the fallback to use the shared masked-row reading instead: build a masked reader from the three masks and let `ReadMaskedRow` fill each scan line. That means the `TBitFields` value has to be built before the representable check, not inside it, because both branches now need it. `ChannelLevel` and the hand-written byte loop can then go. I prefer reusing the row helper over patching `ChannelLevel`, because one conversion rule is easier to reason about than two that may drift apart. The shared rule keeps each channel's top 8 bits.

The wide-channel test uses masks of 11, 11 and 10 bits with red 2047, green 0 and blue 512. Its comment explains the expected values with the old rounding arithmetic, 512 × 255 / 1023 = 127.6. Under the top-bits rule, 2047 gives 255, 0 gives 0, and 512 in 10 bits gives 128. Both rules land on 128 here, so the expectations probably hold, but the comment should describe the new rule. A value where the two rules differ would pin the change harder, and I may add one later.

For the writer, I want ImageMagick's `identify` as an outside witness. The round-trip suite already lists every layout inline in `INSTANTIATE_TEST_SUITE_P`. I'll lift that list into a named array, `AllLayouts`, so the parameterised suite (through `ValuesIn`) and the new test walk the same cases without repeating them.

The new test skips when `/usr/bin/identify` is absent, so machines without ImageMagick are not failed. It writes each layout to a per-process folder under the temp directory. Using the pid in the folder name keeps parallel runs apart, and the folder is removed at the end. The random bitmap from `MakeRandomBitmap` has no masks. For bit-field cases I set up a bitmap with `Case.Fields` and copy the raw rows into it, so the writer really emits those masks. File names combine bit count and format so each case is distinct. This needs `<cstdio>`, `<filesystem>`, `<string>` and `<unistd.h>` for `fopen`, `popen`, paths and `getpid`.

What the test pins down is width, height and reported depth, via `%w %h %z`, and a zero exit status from `pclose`. Stderr is merged into stdout so a failure message is printed. ImageMagick reports palette pictures at their bit count but direct-colour ones at 8 bits per channel. So the expected depth is the bit count when it is 8 or less, and 8 otherwise. I keep the check to those three fields: size and palette depth are what an independent reader must agree with us on, and anything finer would tie the test to one ImageMagick version.